The circuit-entry code in the schematic model reports its failures by calling the platform reporting layer directly. It does this when a module's circuit file is corrupt, when a module file cannot be written, and when a sheet would contain its own circuit recursively. That ties model code to the UI and makes it awkward to test or run headless. These failures should be reported through the model's own fault channel, keyed by message identity, so the host decides how to present them. The message text should stay the same.

Today CCT_ENTRY::read calls error(MSG_CIRCUITCORRUPT) when readrecord fails. CCT_ENTRY::write calls errorbox(MSG_NOEXTERNALFILE, path) when writerecord or replacefilewith fails. CCT_INDEX::newcircuit calls errorbox(MSG_RECURSIVECIRCUIT, ...) with the sheet's module name, or "" if there is none, and the found circuit's name. All three come from the platform reporting header, so the file pulls in a UI dependency only to show these messages. The same move away from that header is happening in the design loading and template files, and the component pinout mapping, so this file should follow suit.

I'll drop that include and use the model faults header. The messages appear to be records now, with an id and a text, so each call becomes reportfault(msg.id, msg.text, args...). The arguments stay in the same order, so the format strings still line up: the path for the write failure, and the module name then circuit name for the recursion case. I'm not wrapping the messages in new helpers per call site. The other files pass id and text straight through, and staying uniform keeps a handler able to switch on the id. The control flow after each report stays as it is: ok = 0 on a corrupt read, return 0 on a write failure, and name[0] = 0 followed by break on recursion.

I still need to check that the message definitions used here really are records with .id and .text, and that nothing else in the file refers to the old reporting functions. A test should install a fault sink, feed in a corrupt circuit record, and check that the id is MSG_CIRCUITCORRUPT's. It should then set up a recursive circuit and check both name arguments along with the cleared name.